The buffered file reader stalls its caller on every refill: whenever its 8192-byte buffer runs dry, the calling thread waits for the blocking pool to finish a read(2) before it can parse anything else. On large files, reading and parsing never overlap, so throughput suffers. The reader should read ahead while the caller is still consuming the current data. A file that is still growing must keep working: once the reader reports the end of the file, a later call should still pick up any bytes appended since.

Today `read` serves bytes from a single heap buffer. When the buffer is empty, it calls `read_file`, which uses `run_blocking` and waits for the pool to finish. A request of at least `kFileBufferSize` bytes skips the buffer and is read straight into the caller's span. Every refill is therefore a full round trip that the caller waits out, with nothing in flight while the caller works through the previous 8192 bytes.

I want two buffers of `kFileBufferSize` in one allocation. The refill is posted to `blocking_pool()` with `asio::post` and signals a heap-allocated `Completion<long>`. After a refill that fills the whole buffer, the next read starts at once into the other buffer. After a short read I start nothing, because a short read usually means the end of the file. A read-ahead there would only return 0 or a partial tail, and the next call should read afresh so a growing file shows its new bytes. If a file is an exact multiple of the buffer size, the read-ahead returns 0 and the following call reads afresh. I drop the direct-read path for large requests. While a read-ahead is in flight it already advances the shared file offset, so a direct read would take bytes out of order. A failed read-ahead surfaces as Io at the next refill.

The in-flight read writes into `buffers_`, so the destructor has to wait for it. Move assignment is deleted. The completion is reused across rounds, so `Completion::wait` has to reset its value. Tests should check that multi-buffer files come back intact and in order, including exact multiples of 8192. They should also check that appended data appears after a 0 result, that errors propagate, and that destroying the reader during a read-ahead is clean.